The hot key control measures its text's outline width, used to size the selection highlight, with a Gdiplus::StringFormat it builds by hand. That code copies the format the GDI+ text renderers build: alignment, line alignment, trimming and wrapping flags. The two copies can drift apart, so the highlight may stop matching the drawn text. There should be one definition of how a DrawText style becomes a GDI+ string format, and the measurement should use it. The one real difference stays: trailing spaces are measured, because they widen the selection.

Right now MakeFormat and the GdiplusTextMode struct, which holds the rendering hint plus the single-line and multi-line format flags, sit in this file's anonymous namespace. MakeFormat clones GenericTypographic and maps the DT_* style bits onto alignment and line alignment, choosing between the mode's flag sets. Nothing outside this file can reach it. MeasureOutlineWidth in the hot key code therefore repeats the same work. It sets ellipsis trimming for DT_END_ELLIPSIS, adds NoClip for DT_NOCLIP and NoWrap for DT_SINGLELINE on top of MeasureTrailingSpaces, and picks the same alignments.

I'll move the struct and MakeFormat into a shared renderinternal namespace. MakeFormat gets defined by its qualified name outside the anonymous namespace. The anonymous namespace then pulls both back in through using-declarations, so GdiplusText and the other local callers need no edits. The declarations have to go somewhere both files include, and I still need to pick that place. I'd rather share the existing function than add a second helper or parameters, because GdiplusTextMode already expresses exactly how the variants differ. The hot key passes a mode whose flags are MeasureTrailingSpaces plus NoWrap for single-line and MeasureTrailingSpaces alone otherwise. Its hint is 0, which only matters for drawing, not for building the path.

Before relying on it, I need to check that MakeFormat's body handles DT_END_ELLIPSIS trimming and DT_NOCLIP the way the hand-written copy did. Otherwise the measured width changes for styles that use them. A test should compare the outline width for single-line and multi-line styles, with trailing spaces and with centre and right alignment, and check it matches what the old measurement gave.